The address book store does not hold up once it is kept open and updated from file changes. Contacts without a UID change identity whenever a card is inserted or removed earlier in the same file. A file that cannot be read for a moment, for example while another program is writing it, looks empty, so its contacts disappear and then come back. A second quick edit can go unnoticed because the file's size and time look the same. Large folders and many identical cards make refreshes slow. Identities should stay stable, contents should never be lost to a failed read, and edits should not be missed.

Today `ReadCards` returns a card list, and when `ReadBytes` fails it returns an empty one. `BuildSnapshot` cannot tell that apart from a file that really is empty, so one failed read drops every contact in the file. A card without a UID gets its base oid from the lowercased file name plus its position, so adding a card near the top of a file renumbers every UID-less card after it. When an update happens after each change notification, both problems show up constantly. I will use the card's own hash as the base for UID-less cards, through `OidFromContent`. A card then keeps its oid however other cards move. Identical cards share a base, and the clash rule separates them.

Reuse of old cards compares only size and last-write time, and does it with a nested loop over every previous file for each listed file. A write that falls inside the same tick of the file system's clock as the earlier write can leave that stamp unchanged, and then stale cards are kept. I will also record the change time, which moves on every write or rename. I will also record `readAt`, the moment just before the listing that led to the read. `Settled()` checks whether the later of the write and change times lies more than one clock step before the read. The step is two seconds when both times are whole seconds, as with FAT and other coarse file systems, and `STAMP_SETTLE_MS` otherwise. Cards are reused only from a settled file, or when the caller says `trustRecent`. Otherwise the file is read again, so a read taken too close to a write gets repeated.

For the listing, `FindFirstFileW` gives no change time, so I will read the folder handle with `FileIdBothDirectoryInfo`. That returns many entries per call, and I filter on a real `.vcf` ending myself. A single-file location goes through `ListFile` on a handle, so it gets the same fields and rejects directories. Both the new listing and the previous files are sorted with `PathLess`. That lets one merge walk pair them in linear time instead of quadratic. Matching becomes case-insensitive, like the sort. This depends on the previous snapshot having been built from a listing sorted the same way, which holds if every caller passes `ListAddressBook` output. That still needs checking.

When a read fails, the file keeps the old entry's cards, stamp and `readAt`, with only the path taken from the new listing. It is marked `failed`, and a failed file is never reused, so the next look reads it again. With no earlier cards it gets an empty list, so the entry loop still has something to walk.

Oid clashes used to be resolved by walking upward from the base for each card. Many cards sharing one base, through a repeated UID or identical content, make that quadratic. `AssignOids` remembers, for each base, where its last search ended. It returns the number of probes, so a test can bound that cost. `BuildSnapshot` also takes `CBuildOptions`, with a `reread` set that forces named files to be read again, `trustRecent`, and `listedAt`. The reread lookup uses `LowerPath(listed.path)` on the stored keys, so callers must pass lowercased paths. The header, the watch code and the address book's update path need to change with this.

Tests should cover several things. Inserting a card before a UID-less one leaves its oid unchanged. A read failure keeps the last good contacts and reads the file again next time. A write within the settle window after a read is still noticed, while a settled, unchanged file is not read again. Paths differing only in case pair up. Many identical cards get distinct oids with a probe count that grows linearly. A file whose name only starts with `.vcf` but has a longer extension is not listed.